The GigaChat rewriting worker reports nothing about its own work to the metrics scrape. Operators cannot tell how many tasks finished, were rejected as malformed, were found already applied, were put back for a retry, or were given up after repeated failures. They also cannot see how many GigaChat calls were made or how many questions were rewritten. Today the only trace is log lines. Each task's fate, the chat calls and the rewritten-question count should appear in the scrape, including a separate "dropped" outcome for tasks that are abandoned, so that stuck or failing rewriting shows up on dashboards and alerts.

Today `Handle` decodes the Kafka record and returns `kSkip`, with only a log line, in three cases: the record does not unmarshal, `QuizID <= 0`, or `ID <= 0`. `handleMessage` calls `attempt`. It returns `kDone` on OK. Otherwise it resets `FailedTries` when progress was made, returns `kRetryLater` when the failure does not count or the try budget is not used up or there is no position, and gives up with a log and `forget` after `kMaxFailedTries`. `rewrite` loops over `SendMsg` calls. None of these paths touches `deps_.Reporter.metrics()`, although a tasks counter with done, invalid, already_applied and retried labels is already there.

The three skip paths in `Handle` are plainly invalid tasks, so each records `kInvalid` before returning. The harder part is `handleMessage`. An OK status from `attempt` covers three different results: the copies were stored, the task was applied before, or the task was reported and dropped inside `attempt`. The caller cannot tell them apart. I will keep the status contract of `attempt` and add an out-parameter `finished`. Changing the return type to something like `StatusOr<TaskOutcome>` would also work, but every early `return absl::OkStatus()` inside `attempt` would have to change shape. The out-param leaves those alone.

`attempt` sets `finished` to `kDropped` first. Every OK return I don't mark explicitly then counts as dropped, which matches the header's description of "reported and dropped". The early applied check sets `kAlreadyApplied`. At the end, the `appliedBefore` branch now sets `kAlreadyApplied` and returns straight away. Before, it printed its line and fell through to the same OK return. Only the real store path sets `kDone` and adds `copies.size()` to the questions-rewritten counter. That way a replayed task never counts its copies twice. I still need to check the OK return after `OutOfReach(ctx, stored)` is false: it will count as dropped, and I should make sure that is the meaning I want there. `rewrite` counts one chat attempt before each `SendMsg`, so retries inside the empties loop each count too.

In `handleMessage` I merge the three `kRetryLater` conditions into one `||` chain so that `kRetried` is recorded in a single place. Evaluation order keeps the old behaviour: when `CountsAgainstTask` is false, the `++progress.FailedTries` is skipped as before, and the `!from` case still always retries. The give-up path records `kDropped` after `forget`. So a dropped task is either one `attempt` chose to drop, or one that ran out of tries.

Another file needs a `kDropped` enum value, a `"dropped"` label in `TaskLabel`, and `kDropped` in the constructor's pre-registration loop so the series appears at zero. The header comment and the declaration of `attempt` change to match. The chat-attempt and questions-rewritten counters need to exist on `Metrics`; I'll confirm their rendered names.

The test to extend is `TaskFailingEveryTryIsGivenUp`. After the given-up log checks, it should render the scrape and find exact lines. The retried outcome should be `kMaxFailedTries - 1`, because the last failing try becomes the drop. Dropped should be 1. Done should be 1 for the record that succeeds afterwards. The chat attempts total should be `kMaxFailedTries + 1`, and questions rewritten should be 1. Matching each line with its surrounding newlines keeps a count like 1 from matching 10 by accident.